The download job struct and a few classes around the updater still use a leading-underscore naming style for their fields: `_strurl`, `_SavePath`, `_bUnZip`, `_upInfo`, `_TID` and so on. The rest of the code names data members with a trailing underscore (`receiver_`, `onTerminate_`), or with no decoration at all for plain struct fields. The mix makes the code harder to read, and leading underscores followed by a capital letter are names reserved to the implementation in C++. These fields should follow the project's convention everywhere they are used, with no change in behaviour.

In TAutoUpdate today, the update info is held in `_upInfo`. StartWork fills a DownloadJob for the player package by setting `_strurl`, `_SavePath`, `_WinMsg`, `_CrcCode`, `_Sha256`, `_Signature`, `_MaxBytes` and `_bUnZip` from it. OnPlayerDownloaded does the same for the updater package, with "up.zip" and `_bUnZip` set to 2. Other classes nearby already use trailing-underscore members, for example `receiver_`, `relay_` and `onTerminate_`. That makes these leading-underscore names the odd ones out. Several of them, such as `_SavePath` and `_TID`, begin with an underscore followed by an uppercase letter, and those identifiers are reserved in C++.

I see two possible conventions. DownloadJob is a plain aggregate that callers fill in field by field, so its fields get bare names: `strurl`, `SavePath`, `bUnZip` and the rest. Private members of classes get a trailing underscore, which is what `receiver_` already does. So `_upInfo` becomes `upInfo_`, and in TFormatData `_TID` and `_bZero` become `tid_` and `bZero_`. For TFormatData, `tid_` stays distinct from the `TID()` accessor, while `TID_` would sit awkwardly next to it. I am not renaming the rest of each field name (`strurl`, `runpara`, `Playercrc`) into one consistent style. That would grow the rename well past removing the underscore, and it would touch the fields of TUpDateInfo as well.

Every writer of DownloadJob has to change together with the struct, or the build breaks. That includes the tool installer in Tfmexeinfo::btninstallClick, which sets `_bExec` and `_runpara`. The download thread's own implementation reads all of these fields and needs the same edit, and I still need to grep for any other users. The comments in the DownloadJob header name the fields in backticks, so they need updating too, or they will point at names that no longer exist. The header declaration of TAutoUpdate, including the `Info()` accessor that dereferences the pointer, must match the new member name. Default member initialisers such as `TimeoutMs = kPackageTimeoutMs` and `bUnZip = 1` carry over unchanged.

Nothing here is meant to change behaviour. The same URLs, save paths, messages, checks and unzip modes go into each job, and the completion lambdas are untouched. A compile across all users is the main check. Beyond that, the existing tests for the update flow should still pass: the player download, then the updater download when `isupdate` is set, otherwise message 5. Any test that fills in a DownloadJob directly will need its field names updated.